Opening a very long rich-text document (an RTF file with tens of thousands of paragraphs) makes the editor unusable. Qt's own layout lays out every paragraph above the one it is asked about, and it moves every paragraph below an edit, so each keystroke takes far too long. Plain text already avoids this with lazy layout. Long rich text should get the same responsiveness. Its paragraph line-height rules, spacing, tab stops and pictures should still look as they do under Qt's layout. Documents holding tables, frames or lists can keep Qt's layout.

The lazy layout today serves only texts that are not rich. It honours character formats, alignment, margins and first-line indents, but not pictures, tab stops or a paragraph's line-height rules. Lines are stacked by their own heights, and the class comment says rich text keeps Qt's own layout. That is the cause of the slowness. Anything RTF produces goes to Qt's layout, and that layout is linear in the text above or below every query or edit. I want a static predicate, suitsRichText, that the document-opening code can call. It returns true when the document has at least RichTextMinimumBlocks (10000) blocks or at least RichTextMinimumCharacters (400000) characters. It also requires that the root frame has no child frames and that no format is a list format. Short rich text stays with Qt, because Qt's layout is fast enough there and renders everything.

To look right, this layout has to take on more of what Qt's layout does. Line-height rules need the height a line takes and how far up it is drawn. Fixed, minimum and proportional heights behave differently, so a small helper should return that pair. Pictures need an ImageObjectHandler registered on the layout. Tab stops need their positions handed to the text layout.

The height estimate also needs care. A new block is estimated at lineUnit_, which comes from the first font. In a document that opens with a large title, every unmeasured block would be overestimated, and the scroll range would jump as blocks get laid out. So I measure once the line height of the smallest type the text holds, keep it in smallestLine_ (starting at the largest double), and let lineUnit_ come from either value. That measurement runs at install time.

Install has to change too. The paint device must be set before setDocumentLayout, because installing already measures the font. That means setting TextPaintDevice::pointsAsPixels() on the layout directly instead of calling TextPaintDevice::use afterward. Elsewhere, the RTF writer will probably need to write in chunks, so saving such a long document does not block.

The test should read the same RTF twice. One copy goes under Qt's layout with the same paint device, the other under this layout. For each block, compare the advance from its first line to the next block's first line, and the width of its first line. The cases should cover double spacing, exact and at-least heights, space before and after, a picture of a given size, left and right tab stops, larger type, and a large title first. A window-level test should also confirm that long documents get this layout and that documents with lists or tables do not.